The render CLI's window-style picture draws the time ruler without the document's section markers, even though the window shows them. The rendered image should carry the same markers on its ruler, so that command-line renders match what users see in the window.

Today `window_picture` takes the graph, the view, the line counts, a ruler flag and the label columns. It passes only the view and the lines to `paint_time_ruler`, so the markers stored in `doc->drawing.annotations.markers` never reach the rendered ruler. I am widening `window_picture` to take a `std::span<const SectionMarker>` and forwarding it to `paint_time_ruler`. `run_render_cli` then passes the document's markers in. A span is enough because the function only reads them. When the ruler is off, the markers are simply unused. The span is taken before the ruler flag, which fits the order of the ruler painter's arguments.

In the CLI size test I am replacing the hardcoded 24 in the `--ruler` case with the `ruler_height` constant. That means including `view/time_ruler.h`, probably where the constant lives. The test then stays correct if the ruler's height is ever changed. A further test could check that a document with markers renders them on the ruler.